The model test for deleting a row while one of its cells is being edited does not exercise the real situation. It fakes an edit on a plain text cell by calling BeginEditCell and SetModified directly, so no in-place editor ever has the focus. A test should instead drive a real editor: type into the placeholder of an editable list so a row is added, then delete the group while the new placeholder's editor has the focus and holds typed text. The check is that nothing is stored, no row is added and the owner hears nothing. This is the case that can actually go wrong.

The model tests currently include one that builds an editable list with two columns, inserts a group, and takes its placeholder. It sets the text of a TextCell, calls BeginEditCell(0) and SetModified(TRUE), makes the placeholder current, and then deletes the group. It expects nothing to be shown, no current row, and that the parent heard nothing. There is no editor window and no focus in this test. Deleting the row never meets a live editor, so the test says little about the real hazard. That hazard is the editor losing the focus as its row goes away, which could end the edit, store the text, or turn the placeholder into a data row. The header comment also lists this case, so it needs trimming once the test is gone.

I would rather move the case to the editor tests than patch the fake in place. There the grid uses real edit cells, clicks open the editor, and QTest types into it. First I type into the placeholder and press Return, which should show "G: D:first P". Then I type into the new placeholder at the next row and check that the editor is visible. After that I clear what the parent heard, delete the group and pump messages. The test should pin down that the grid is empty and that the parent heard nothing at all: no edit ended and no row inserted. The editor test file's header comment then gains this case.